When the user clicks or toggles several things during a conversion, each trigger queues its own full conversion cycle. A burst of option clicks or refresh presses then converts the same instrument again and again for no reason. Each queued cycle reads the settings when it runs, so only the last one matters. I want back-to-back waiting conversions to run once, while folder refills, loads and every toggle keep their order and effect. There is a second problem. The busy state disables controls, so Qt moves the keyboard focus elsewhere and it never comes back. Afterwards the focus should return to where it was, or to a sensible place, and it should stay wherever the user moved it during the work.

Today `runWhenIdle` appends every item to `pending_` while `working_` is set, and the loop drains the items one by one. A conversion cycle queued five times runs five times. Every run reads the current options, so the earlier runs only repeat work that the last run redoes. On a large instrument that means several long busy states in a row after what felt like one gesture.

I want to collapse only cycles that wait directly behind each other. A queued conversion cycle takes its inputs when it runs, not when it is queued. So when the newest waiting item is already a cycle, a new cycle can be dropped and the result is the same. I won't deduplicate across the whole queue. A refill of the folder list or a load between two cycles changes what the second cycle converts, so those must keep their places. To do this I'll let `PendingWork` carry a flag that marks a conversion cycle, and pass whole items into a second `runWhenIdle` overload. The old signature will forward to it so existing callers don't change. `ConversionCycle` is the only caller that sets the flag. The toggles themselves are not queued work: they apply at once, so every tick and untick still counts.

Focus is a separate problem. `EingabeMoeglich(false)` disables controls, and Qt passes the focus of a disabled widget on to some other widget. Nothing records where it was. I'll record `focusWidget()` on the first entry into the busy state, so nested entries don't overwrite it. When input is possible again, I'll restore the focus before the closing pending-event pass. If the recorded control no longer takes input, the focus goes to the list of its column instead, never to a push button, because the next Space would press it. A typical case is Next at the last instrument, or Previous at the first. If the user moved the focus during the work, the restore must not undo that. `pendingEventPass` can detect this by comparing the focus widget before and after `processEvents`. When the focus changed inside a pass, the recorded widget is forgotten.

There are some edge cases. A menu action such as Include loop info is disabled while busy, so triggering it does nothing and queues nothing. The copy letter toggles the option at once, so three presses leave it ticked and one cycle converts that state. A refill between two refresh clicks gives two cycles after the first. A load between mode clicks and refresh gives three cycles after the first and ends on B.exs. The pitch checkbox clicked twice must end as it began.

The tests should fix all of this. For coalescing, I'll click refresh and run the burst from a zero-delay timer, so it lands inside the running work. I'll assert that `isWorking()` was true at that moment. Then I'll check the cycle count, the current file, the checkbox states, and that the last conversion used the last path mode. For focus, I'll show the window, give a control the focus, click it, and check `focusWidget()` afterwards. The cases are: the Include loop info checkbox and Load then Cancel keep their control; Next at the last instrument and Previous at the first fall back to the file list; and a mouse click into the free-text field during the pass keeps the focus there.

Beyond this file, the real-window-manager behaviour around dialogs grabbing focus probably needs its own test under X with a window manager. The window's header also needs the new members for the recorded focus and its flag.